After a successful design, the form has no dependable record of which request became the design state. This holds even when a later step throws. Graph and the post-design chart read the global SampleFreq instead of the last good design's rate. The form should track the last good design, read its rate, and refuse Graph before any design.

RunDesignOf calls WriteDesignState(request) only after the design succeeds, and the comment there says a failed design leaves the last good design's rate and edges to Graph. The caller in the form cannot tell whether that point was reached. This is especially so when RunCalculate throws afterwards, during StoreInTables or the listing and sweep steps. So StartClick falls back to SampleFreq when rebuilding chartSource_. I want CommandResult to carry a flag, reset at the top of RunDesignOf and set right after WriteDesignState. Then the form can copy result.request into design_ on both the normal path and the catch path. Inferring success from result.swept or from the absence of an exception would be wrong on both counts.

GraficClick then needs design_ and should show a message when it is still empty. A test should pin down three cases: the flag is false when the design fails, true when it succeeds, and still true when a later step throws.